When an item parameter file has a word too many or too few on some line, the reader keeps taking values in order across lines. Every later value then silently lands in the wrong item or column, and the run goes on with garbage. The only hint today is an "more records than expected" refusal that says nothing about how the lines are laid out. A header or wrong column can also pass as a guessing parameter. Users need to be told which lines break the record layout and how many words they hold. Files that wrap records over lines on purpose must still load. Impossible guessing values should be refused.

Right now `readItemStream` pulls words from a `WordReader` one letter of the column format at a time and never looks at line boundaries. A record can start in the middle of a line and nothing notices. When the values run past the expected count, the `overflow` lambda refuses with the line of the last word, the expected count and `formatNote`. That tells the user the file is too long, not why. The usual cause is one line with an extra or missing word, and from that line on every record is shifted. The 'C' branch stores any parsed double, so a header word that happens to parse as a number, or a shifted column, can slip in as a guessing parameter.

The reader is the natural place to learn about lines. I'll have `word()` count the words on the current line. When a word arrives on a new line, the count for the previous line gets folded into a fewest and a most, and the count starts again. Only lines that have ended feed those figures, unless no line has ended yet, in which case the line in progress stands in. At overflow the current line is cut short anyway, so leaving it out avoids reporting a false minimum. I still need to check that skipped rows, which go through `restOfLine()` and not `word()`, don't leave a stale count behind. They should simply not count, because only `word()` touches the tally.

To find where records and lines part, I keep the line of the previous record's last word. If the first word of the next record sits on that same line, the record started mid-line. A small collector notes that line, at most three of them, and ignores a repeat of the line it noted last. After every word it refreshes the word count of any noted line that matches, so once that line is done the note holds its full count. The starting value of 0 for the last record line can never match a real line, so the first record is never flagged. The text reads like "line 7 holds 6 words, line 9 holds 4", followed by the column format and how many words it reads per record.

I won't refuse a file just because records straddle lines. Some programs wrap records on purpose, and those files must keep loading. So the finding goes into a new `lineNote` on `ItemFileResult`, with a sentence explaining both readings: the file may be wrapped on purpose, or one bad line may be shifting everything after it. Something upstream has to show that note. The run settings appear to track notes already shown and clear them on reset, so it should probably appear once per file, but the caller needs a look. The overflow refusal drops `formatNote` and uses the same per-line summary instead. It names the mismatched lines when there are any, and otherwise says "every line holds N words" or "lines hold A to B words".

For 'C' I'll refuse any value that is not at least 0 and below 1. I'll write the test as a negation so that NaN is refused too. The check comes before the early break for an empty guessing vector, so a bad column is caught even when guessing values are not kept.

Tests should pin down the following. A clean one-record-per-line file gives an empty `lineNote`. A file with one extra word on one line gives a note naming that line and its count, and lists at most three lines. A file wrapped on purpose still loads, with the note. Overflow now reports the words-per-line summary. A guessing value of 1, of a negative number, or of NaN is refused with its line, while 0 is accepted.